When the viewer is started with an initial page but the publication has no pages yet, the requested page is lost: it collapses to the first page, so a publication that arrives later opens at the start instead of where the reader asked. The requested page should be kept until pages exist, then honoured.

Today both `selectPage` and the first pass of `viewDidLayoutSubviews` set `m_activePage` with `clampedPageIndex(page, pageCount())`. When `pageCount()` is 0, the existing "no pages" test cases expect an active page of 0, so the caller's page is thrown away. Later, `setPublication` brings in real pages, and the controller probably opens at whatever `m_activePage` holds, which is the first page. Clamping is correct once pages exist. It is wrong while there are none, because there is no range to clamp into. I could guard each call site, but both need the same rule, so I'll put it in one private helper, `pageWithinPublication`. It clamps when the count is above zero and otherwise returns the page unchanged. I'll declare it in the header next to `pageCount`.

The edge case is an out-of-range or negative page kept while the count is zero. I still need to check that the path taken when the publication arrives clamps `m_activePage` against the new count before scrolling. In the tests, the "no pages" rows should now expect the requested pages (2 and 5, 3 and 7) to be kept. A new test should start with zero pages and initial page 3, then set a 10-page publication and check that page [103] is shown.